The headless compile command finds the game's configuration file, but it never says which game install it detected or which config file it will use. The GUI does log this. Without it, a user running a compile from the command line cannot tell which install and config file are in play. The CLI compile should report the same install description to its output log before compiling.

RunCompileCommand currently calls platform::FindGameConfigFile(gameRoot) and keeps only the path. It then copies gameRoot and that path into ClassBrowserContext as two loose strings. It logs nothing about the install, whereas the workspace's InitClassBrowser logs DescribeGameConfig. The context is changing to carry a single platform::GameInstall in place of gameRoot and configPath, so this caller has to follow. I detect the install once with GameInstall::Detect, write each line of install.Describe() through the StreamOutputLog, and take configPath from install.configPath(). The existing existence check, the error text and return code 2, and RestoreInterruptedCompile all stay as they are, but they now use that path.

I could keep FindGameConfigFile here and build the install separately. That would risk the two disagreeing about which config file is used, so one detection feeds everything. The description is logged before the existence check, so a missing config file is still reported with context. A test should check that the compile output includes the description lines and that a missing config file still returns 2.